The starvation test for the local player checks hunger and messages but says nothing about recovery. Once a house lifts the limit, the test should pin that recovery starts at the current tick, that starved units later return to zero hunger, and that the recovery marker clears, all without extra messages to the player.

Today the test gives the player a finished house with `finishedBuildings[5] = 1` and makes one call to `CheckStarvation(600.0f)`. It then checks that the unit's starvation is still 1.5, that the catapult's is 0, and that the message count ends at 2. It never looks at `player.starvationTime`, so the recovery path is untested. I advance the test clock by 5 before that call, so that `SysClock::TickCount()` is probably nonzero. That makes "recovery is now" distinguishable from a cleared value of 0. I assert that the catapult's starvation is still 0 and that `starvationTime` equals the current tick. I then call `CheckStarvation` twice more. The comment's intent is that the first call completes recovery and the second finds nothing left to change. How many calls recovery really takes is for me to confirm in the player code.

The final check comes after the computer player's quiet starvation. It confirms three things: the message count is still 2, so recovering says nothing to the local player; `starvationTime` is back to 0; and `unit->starvation` is 0. Placing it last also shows that Player(2)'s check leaves the local player's state alone. I keep all of this in the existing test rather than writing a new one, because the setup is already there. I fold related expectations into one `EXPECT_TRUE`, as is being done elsewhere, and I accept the less specific failure output that comes with it.